Several source files no longer match what the project's code formatter produces. In the load-notice code, multi-line messages are wrapped differently from the formatter's output, and other files have similar drift. Formatting checks should pass, and later diffs should not pick up unrelated whitespace churn. The wanted result is formatter-clean sources, with no change to behaviour or to any user-visible message text.

In LoadChangesNotice, three messages are built from adjacent string literals inside QStringLiteral. These are the note about text ending before the first NUL byte, the note about lone CR bytes being dropped, and the final "Opening %1 changed its text" message. Their continuation literal is aligned under the opening quote, right after "QStringLiteral(". The formatter's current settings probably lay these out differently. They likely break straight after the open parenthesis and indent both literal pieces together, with the .arg chain staying on its own lines below. The fix is purely to re-run the formatter and accept its layout. I prefer that to hand-tweaking the wrapping or merging literals into one long line, because the next formatter run would simply undo a hand-made layout.

The other edits follow the same formatter output. They collapse short case labels in EscapeDesktopString onto single lines and rewrap the QFile::remove call in RemoveDesktopFileType. Adjacent literals still concatenate to the same strings, and every argument keeps its order, so the notice text is identical. Existing tests on the notice wording should pass unchanged. The real check is that the formatter reports nothing left to change.